Client threads read the domain handler's settings and match requests against its rules while a configuration reload may be rewriting them. This can give torn or inconsistent results, or crash a proxy thread mid-reload. Request matching should always see a consistent configuration, even while a reload is running.

In DetermineTargetMachine, the thread sets up the match data and takes a reference to the shared TDomainHandler. It copies handler.RemoveVTHeaders into Stats and calls handler.MatchRequest(m), and it does both with no synchronization. The reload path writes these settings under the handler's write lock, so readers here can race with it. A thread could copy RemoveVTHeaders from the old configuration and then match against rules that are half replaced. I'll take a ReadLockGuard on handler.Synchronizer around both operations together. That way the flag and the match result come from the same configuration snapshot, and many client threads can still read at once. I'm not using a mutex, because it would serialize every request.

I keep the scope tight. Copying m.SessionValue, VirtualPath and Domain out of the match data happens after the block, since m is per-thread. I still need to check that MatchRequest doesn't take the lock itself (which could be a problem if it isn't reentrant) and that the reload path really does hold the write lock. A stress test should run reloads alongside many concurrent requests and assert that nothing crashes and that each request gets a consistent domain and RemoveVTHeaders pairing.